The main shell window still sits on its own shell-only window, menu and status bar classes. The rest of the program, such as the map view frames, uses the shared class library, so the shell should move onto the library's top window, menu bar and status bar. Closing must stay reliable either way. Today the shell can be asked to close twice while the application quits, and closing from a menu command (Ctrl+B) tears down the menu while that menu is still handling the command. One close should save the settings once and end the program cleanly.

WinShell derives from ShellTopWindow and owns a ShellMenue and a StatusBar. All its overrides (Show, Activate, Resize, Dispatch, Close) forward to ShellTopWindow. Close does a long teardown. In step 10 it detaches and resets the menu, clears the menu table and the texts, and drops the status bar. Only then does it call the platform close and tell the App to quit. The destructor repeats part of this. When the shell was never closed, it detaches the menu and drops the status bar. Then it does this again whether or not the shell was closed, each time only if the menu or the handle is still there. So the cleanup is split across two places and guarded by _lClosing in only one of them.

The main job is to swap the base to GTopAppWindow, the status bar to StatusBar2 and the menu to the library's MenuExtra, and to change every base-class forward to match. MenuExtra takes more constructor arguments than the shell menu did. I pass an empty text set and no optional values, and I still need to confirm the meaning of the trailing value. The menu table also changes. It becomes a shared MenueZeilen that the menu bar probably completes and keeps a hold on, so the shell stores it as a shared_ptr. In Close I reset it rather than clear a vector. The header has to follow: menue() returns MenuExtra*, statusBar() returns StatusBar2*, and aMenue() returns the completed table, which is empty once closed. Item captions no longer come from the menu object, so the shell gets a small text lookup by key, and the tests that read captions switch to it.

Closing has two problems that the swap brings to the surface. The first is the Ctrl+B path. It runs proBeenden, then EndWindow, then Close, all from inside the menu's own event handling. If Close destroys the menu object there, the handler returns into freed memory. I stop destroying the menu bar in Close and let the unique_ptr go with the shell object. The destructor then detaches the menu and the status bar from the window with SetWindowMenu and SetWindowStatusBar set to nullptr, and only while a handle still exists. That one guarded block replaces the two old passes.

The second problem comes after Close asks the App to quit. The application asks every visible window to close, and the shell is one of them, so QueryClose and Close run a second time. That would save the profile twice and run the whole teardown on objects that are already gone. I guard both. QueryClose returns false at once when _lClosing is set, before any busy or confirmation check. Close returns immediately when it is reentered. I also hide the shell right after the platform close and before Quit, so the quit sweep does not even see it as visible. I keep the guards anyway in case some other path reaches it.

Some edge cases stay as they are. The start pause leaves the shell disabled, and a close during that pause must still be refused. That check comes after the new _lClosing check, so nothing changes there. The destructor still clears state.goWinShell, goDrucker and the message dialog pointers as it did. A shell destroyed without ever closing, as in tests, now goes through the same guarded detach.

For tests, I update the caption checks to the new text lookup. I add a test that runs the real start sequence with an App. It builds and shows the shell, posts WM_CLOSE once the loop runs, and lets appStart return. Afterwards the shell must be invalid and the Config section must hold the placement string and EndeNachfrage unchanged. This proves that a single close saved the settings and that the quit sweep did not run it again. The existing Ctrl+B test must still pass, showing that closing from inside the menu no longer crashes.